The day benchmark always goes straight from building the world to timing the bridge runs. There is no way to just get the generated world and its files on disk, for example to open them by hand, reproduce a problem, or profile one run separately. I want a run mode that builds and maps the world, writes the files, says where they are, and then stops without running any child, leaving everything in place.

Today `main` parses `--lines`, `--seed`, `--folder` and `--keep` into `Options`. It builds and maps the world and prints the world summary line with the build time. Then it goes straight on to set up the login arguments and time the child runs. Nothing lets me stop at that point. Leaving the files behind is already controlled by `keep`, but stopping is not.

I'll add a `prepareOnly` field and a `--prepare-only` switch. The switch sets both `prepareOnly` and `keep`, because a prepared world that the cleanup code deletes again would be useless. Setting `keep` at parse time seems simpler than adding checks at every cleanup site. Right after the summary line, if `prepareOnly` is set, I print the world path and `options.folder`, then return 0 before any child is started. I should check that no cleanup runs on that early return, for example from a scope guard. With `keep` set it probably doesn't, but that still needs a look. The usage comment and the error message both list the new switch. A test should confirm that with `--prepare-only` no child process is launched, the exit code is 0, and the world directory and folder still exist afterwards.